Some lines in the printing adapters run past the column limit the rest of the codebase now follows: `printContentsWithTables` and the `ContentsPrinting` constructor. Wrap them so the file matches the project's formatting, without any change in behaviour.

The file holds small printing adapters over a `TableView`. Most overrides fit on one line. Two do not. The `printContentsWithTables` override, which returns whether the document's `printContentsWithTables` field is nonzero, runs long. So does the `ContentsPrinting` constructor, which passes the view to `TablePrinting` and stores the contents sheets. The related files are getting the same treatment: long conditionals, lambdas, switch cases and initializer lists get broken across lines, which looks like the output of a formatter with a narrower column limit.

I will wrap only the lines that overflow. The function body goes onto its own line, and the constructor's member initializer list moves to a continuation line starting with the colon. Short one-line overrides stay as they are. The semantics do not change: the same comparison against zero, the same base-class call and the same member binding. No test needs to change. Building and running the existing printing paths is enough to confirm nothing moved.